Loading a saved simulator state quietly accepts a watchdog deadline that makes no sense. A saved value that is not a number is treated as a stopped timer, and an impossible time, such as one before the epoch or far in the future, still becomes a deadline, so the timer may never run out. Loading a watchdog should say whether its saved entry is valid, so that a broken state file can be rejected as a whole rather than half-applied.

Today `WatchdogTimer::Load` returns nothing. It clears `deadline_` first. If the state is not an object, the key is missing, or the value is not a number, it returns with the timer stopped. Any number it finds becomes a scaled-clock deadline. So a corrupted entry looks the same as a stopped timer, and a negative or wildly distant wall time is taken as real. The board is moving to a load that either accepts every device's entry or falls back to its power-on state and reports why. For that, each device needs its watchdog to answer true or false, so I make `Load` return bool.

A missing key still means "stopped" and is valid, which covers a timer that `Save` presumably wrote as absent. A non-number is invalid. A number must be finite, not negative, and no more than a horizon past the current wall time. I set the horizon to a year: the longest modelled count is the Super I/O's 255 minutes, which at a time scale of 1/2000 is about 354 days, so any genuine deadline fits. A past time stays valid, because a timer that ran out while the program was closed should fire on the next start. On failure I leave `deadline_` untouched, so a rejected load does not disturb the device.

The clock chip, Super I/O and NVIDIA callers have to check the result before committing their other state. Tests should cover:
- a missing key, which stops the timer;
- a string value, which is rejected;
- negative and beyond-horizon values, which are rejected;
- a past time, which is accepted and expires at once.